The query feature is spread across modules. The picture-password prompt lives in the viewer module and has its own availability guard. Startup and the main window reach into query forms directly. The query module should own its entry points: query-file startup, the query builder and the picture-password prompt. It should be available only when all of its pieces are present, so the app never ends up with a partial feature.

Today Startup::showPicturePasswordPrompt is guarded by GLIMMORA_HAVE_PICPASSWORDQRY, which depends on viewer/frmPicPasswordqry.h. It sets state.QueryPasswordPending itself, fetches frmPicPasswordqry through forms::get, shows it, and spins processEvents until the flag clears or the QPointer dies. Query-file startup calls forms::get<frmQuery>() directly, and frmMain::showScreen calls showForm<frmQuery>(). So the query feature's entry points are scattered. The password prompt can be compiled in even when the query module is absent. I want the query module to expose its own entry points, such as query::showPicturePasswordPrompt, query::startFromQueryFile and query::showQueryBuilder. GLIMMORA_HAVE_QUERY should be defined only when frmQuery.h, frmPicPasswordqry.h under query/, and the new querystart.h all exist. The prompt moves under query/.

Because setting QueryPasswordPending moves inside the query function, that function must set the flag before showing the form. Otherwise the wait loop exits at once. The caller still waits on the flag and the pointer, and still resets the flag afterward. query::install() runs after the windowless-command check and before setStartMode. That way anything it registers is in place before the splash and the forms load, and windowless runs skip it. I should check whether showScreen or other callers need install to have run. A test should pin down three things: the prompt blocks until it unloads, the flag ends false, and a query-file start still opens the query form.